The RequestThread tests check cancellation only on a thread that never ran anything, because the flag is already set before the first step. They never check what matters in practice: a thread that has already served steps must refuse to start a new one once the flag flips part-way through its life. I want the test suite to cover that whole sequence on a single thread, with no extra test for the cancelled-before-start case.

The first test builds a RequestThread and runs two steps with the flag left false. It checks that both ran on the same thread and not on the caller's, and that the second one's "network: refused" error is passed back. A separate test, StepIsNotStartedOnceTheFlagIsSet, builds a fresh thread with `cancel` already true, runs one step and checks three things. The result is an error of kind `HttpErrorKind::Cancelled`. The step body never ran. That test never shows that a thread which has already done work checks the flag again before each new step.

I am extending the first test rather than changing the second, because that turns a fresh-object check into a check of how the thread behaves over its life. After the existing checks I set `cancel` to true on the same thread and the same flag. I then run a step whose body only sets `ran` and returns 1. Then I assert three things: the call fails, its kind is Cancelled, and `ran` is still false. Writing `ran` as a plain bool is fine here because the expected path never touches it from the worker. The test's name now describes the whole sequence, so I am renaming it to say steps run until the flag is set. The standalone test goes away, since the extended one covers the same case and more.

The hanging-step cancel test stays as it is. The download-job tests are also losing a TooLarge/NoSpace case. Whether those cases are still covered somewhere else needs a look before I call this done.